The command-line tool opens results files and selects logger blocks by running its own copy of the open-and-show steps: it builds the building tree, sorts tests into tree order, and refuses blocks that have no samples. The application does the same work in its own way, so the two can drift apart. A file that the application opens and shows one way may then be accepted, rejected or ordered differently by the tool. The tool should go through the same document handling as the application, so that opening a file and showing a block behave the same in both.

Today `OpenDocument` calls `OpenResultsFile` directly with the texts and code page. For test results it then calls `BuildBuildingTree` and `SortTestsByTree`, and it prints msgNoDataToShow_35 when the tree is empty. `ShowBlock` checks `SampleCount` and sets `doc.CurrentBlock` itself. The download engine has started going through a `DocumentWorkspace`, which owns the document, asks the host before discarding and prepares row editing. Having the CLI open and show by hand is now the odd one out. I want both entry points to take a workspace and hand the work to `workspace.Open` and `workspace.ShowBlock`.

For that the tool needs a host. I'll add `CliDocumentHost`, which turns `Message` into an error line through `ErrorBytes`. Nobody is at the terminal to answer, so `Ask`, `SaveAs` and `ChooseBlockToShow` all return false. `OpenOptions` gets the codec's code page, `today` set to `Now()` (so I include DateTimeText instead of BuildingTree), and `interactive = false`. A failed read is still reported as path, then ": ", then the message. The empty-tree check moves out of opening: whatever a command needs to show, such as a tree node with data, it checks for itself. I'll note that in a comment. I'm not keeping a local check in `ShowBlock` as a backup, because the point is a single rule. Out-of-range block numbers are still rejected here before the workspace is asked.

Callers change too. `RunConvert` builds a `DocumentWorkspace` from `context.Texts()` and takes `Doc()` from it, and `TestCount` becomes a call there. Other commands that call `OpenDocument` probably need the same change. Tests should pin three things: an empty-samples block still fails with the translated no-data line, through the host; an unreadable file still prints "path: message"; and results tests still come out in tree order after opening.